The scanner's state lives in process-wide globals: the wait time and the stop flag are shared, and the main window itself sends and parses the NetBIOS status datagrams. A scan cannot be driven or tested apart from the window, and two windows would share one scan. Each window should own its own scan engine with its own state and endpoint. Quick results should go in at the top of the table with their cells and log block. Clearing during a Thorough scan must never attach late cells to the wrong rows. The startup range with only loopback should be sensible.

Today the main window tests include the udp header and read udp::TimeOut and udp::StopScan directly, and they feed a canned status reply by calling window->ParseNBStatReply. So the timeout and the stop request are globals, and the datagram endpoint is part of the window. In the probe code, GetMACAddress reports a failed status buffer through a message handler that hops to the UI thread and hands back an empty string. Scanning, threading and display are all tied to one window and to global state.

I want to pull the scan into an engine that the window owns. The engine holds the state, meaning the timeout, the stop flag and Thorough mode, and it holds the endpoint that sends queries and parses replies. The window only shows what the engine reports. A fake view can then stand in for the window in engine-level tests, and the per-window state no longer leaks between tests or windows. GetMACAddress should return an optional, so that "no buffer" differs from "no MAC". The scan then reports the allocation message itself and still leaves an empty third cell. I could keep the globals and just wrap them in accessors. That would leave two windows sharing one stop flag and would not help the engine tests, so I own the state instead.

In this test file the mechanical part is small. The include of the udp header goes. The reply injection goes through window->Engine().Endpoint(). The startup and Escape checks read Engine().State().TimeOut and StopScan. The Escape test still has to see the stop flag set and the scan end with Edit4 empty and Edit5 matching the log count.

The window now takes Quick results as whole records. I want a test that pins down how they are shown. Each new host goes on top, so the captions read newest first. A host with a name table gets "Found", the name, the MAC, the workgroup and an empty fifth cell. A host without a workgroup gets an empty fourth cell. A bare datagram with no table still gets a "Found" row with an empty name. In the log each host with a table writes a block: its IP line, its names, a MAC line, and a 54-dash separator. The bare host writes only its IP line. Each row's log anchor points at its own IP line: 1, 6 and 11. The log scrolls so its top index is 9, and Edit5 shows the host count of 3.

The risky edge case is Clear during a Thorough scan. The worker produces cells for a row over time, and Clear empties the table and the log while it runs. A cell meant for a row that has been cleared away must be dropped, not placed in whatever row now sits at that index. The test scans a private loopback range with a zero wait, waits for two rows, and checks that Start kept the earlier log line. It then clears, checks that rows and log are empty, waits for three new rows, and stops. No row may hold more than three cells. Every row except possibly the last, which may have been cut short by Stop, must hold exactly three.

Finally, with only loopback present, startup should list no machine address in ComboBox1 and propose 1 to 255. I assert that in the startup test too. The probe tests that call GetMACAddress need value_or for the optional, and the adapter status test moves to the engine fixture with the fake view.